The feedback bar reports every change to a setting, including ones the host makes through automation, from the message thread or from another thread. During playback with automation this floods the line with messages the user never asked for and hides what they just did. The bar should report only the user's own changes, such as dragging a knob, picking from a box or clicking a toggle. Host automation should still move the controls but leave the bar as it was.

Right now each arp tab control's onValueChange or onClick calls showFeedback with no condition. The slider, button and combo attachments pass parameter changes from the host back into the controls, so those callbacks fire on automation too. The bar then announces "Gate: 75%" or "Octave: +1" even though the user touched nothing. The callbacks cannot tell which kind of change they are handling.

I want every one of these reports to go through a new ArpTab::showUserChange that also takes the parameter ID and hands it to the editor. The editor can then probably decide whether the change came from the user by checking for a change gesture in progress on that parameter. I prefer this to asking the control whether its mouse button is down, because that check does nothing for combo-box picks, the length stepper or toggles. The gesture is also what a real drag brackets. The existing message and help-key choices stay as they are, including spice's switch to "arpspice.danger" above 80.

Because of this, the existing test that calls slider->setValue directly now looks like host automation and would expect text that no longer appears. I'll add a small test::turn helper that wraps setValue in beginChangeGesture and endChangeGesture, as a drag does. Each case also needs its parameter ID. The arranger test that changed length through setParameter and expected "Length: 4 bars" needs to drive the stepper instead, and should check that automation moves the stepper without changing the bar. A new test should go through every non-trigger parameter on all three tabs, set it from the message thread and from another thread, and expect the bar to keep "Before". It should also check that a real mouse drag on the gate knob still reports "Gate: ".